The JSON reader can parse only whole documents. Code that holds a single scalar string and needs to know whether it is a number has no way to ask, short of wrapping it in a document or writing its own grammar. I want a public way to parse one string as exactly one number. It should follow the reader's own number grammar, including NaN, Infinity and -Infinity. It should give back the same value that a full parse would produce, with big integers kept and overflowing reals turned into infinity, and it should report clearly when the text is not a number.

Today `parse` is the only entry point, and its number handling is private to the reader. Any caller that wants to classify a lone token ends up duplicating the grammar, and the copies drift: leading zeros, a bare "-", "1." and exponents without digits are the usual places they disagree. I plan to pull the number scanning out into a routine that reports the literal's end, its digit count, its integer magnitude, its sign and whether it has a fraction or exponent. I also want a helper that turns out-of-range reals into signed infinity or signed zero. Then `parse` and a new `parse_number` share one scanner. `parse_number` returns an empty optional unless the scan consumes the whole text, so surrounding whitespace is rejected.

The test has to pin down the value kinds. 12 and -7 must come back as integers, 1.5 and 2E-3 as reals, 1e400 and -Infinity as infinities, and a thirty-digit literal as a BigInteger. NaN needs its own isnan check because NaN never compares equal. The rejection cases are "", "-", "01", "+1", "1.", ".5", "1e", padded text, "0x1", "Inf", and also true, a quoted string and an array, since those are not numbers.